The dial macro editor, like the other device-editing screens (dial function settings, macro editor, LED colour settings), carries its own copy of the same device-job handling. Each one polls the USB connection and data-update flags on a timer, tracks whether a write is in flight, blocks and unblocks its controls, and reports a failed or unstartable write. These copies drift apart and every fix has to be made several times. The editor should keep behaving exactly as users see it today: the same confirmation prompt, connection label, control blocking, close-on-success, error messages, and no dismissing while a write runs. The difference is that it should rely on one shared implementation of that job flow.

Today EditDialMacroVC builds its own QTimer at 200 ms and wires it to UpdateAppWindow. That method guards against re-entry with m_bInUpdate. It reacts to bUSBStatusUpdate by rewriting the USB label and blocking or unblocking controls. On bDataUpdate it clears the flag, initialises data from memory if needed, and, when m_bVCStatus is 1, either stops the timer and accepts the dialog or shows JobMessage::Failure for "JOB_NAME_DIAL_MACRO_WRITE". ClickSubmit asks for confirmation through m_ctx.prompts and sets m_bVCStatus. After building the set and the queues, it calls StartCom. If StartCom fails, it resets the queue, clears the status, re-blocks according to the connection and shows "JOB_NOT_STARTED_NO_DEVICE". reject() refuses while m_bVCStatus is 1.

None of this is specific to dial macros. The same timer, flag polling, status integer and error reporting appear in DialFuncSettingVC, EditMacroVC and LEDColorSettingVC, each with small differences in traces and ordering. That duplication is the real problem. Each screen also keeps its own copy of small helpers such as a Q() string converter; this one also has a Log() wrapper and a T() that falls back to a fresh StringTable when pDM is missing.

I'm moving the polling and job lifecycle into a ScreenJob object that the dialog owns. I'm choosing composition over a shared base class because the screens don't share a base. Some are QDialogs, and DialFuncSettingVC appears not to be modal, so inheriting the logic would be awkward. The job emits blockingChanged and connectionChanged. The dialog connects those to its own BlockedControl and to a new ShowConnectionState, so the widget work stays here and the decisions move into the job. Submit becomes Confirm, the data build, the queue creation, and Start with VCSTS_WRITING, the job-name key and a Closing(this) completion. That completion presumably accepts the dialog on success. A Traces struct keeps each screen's log wording, and stateInDataUpdate probably keeps the "(status)" suffix the old trace printed.

The initial state needs care. SetDialMacroInfo used to block when not connected or when bDataInitialize was false. It now calls BlockedControl(!m_job->Usable()), so I need to confirm Usable encodes exactly that pair. The old code blocked controls before writing to g_arDMI. Start now has to do the blocking, which is fine because the body is synchronous, but Start must also reset the queue and show the no-device error if StartCom fails. The confirmation used to use "APPLICATION_NAME" as the title and log the OK or Cancel result. The job's Confirm should keep both, and that still needs a look. The re-entrancy guard and stopping the timer on success also become the job's responsibility. ClickCancel stops the timer through StopTimer, and reject checks IsRunning.

In the header I drop m_Timer, m_bVCStatus, m_bInUpdate, UpdateAppWindow, IsTimerRunning and Log. I add m_job and the ShowConnectionState slot. Anything that called IsTimerRunning, probably tests, needs checking. Q() comes from a shared QtText.h header, T() goes through m_ctx.Strings(), and logging uses m_ctx.Trace. The JobMessage and UserPrompts includes leave this file.

Tests should cover these cases:
- Cancelling the confirmation writes nothing to g_arDMI.
- A successful write closes the dialog as accepted and stops polling.
- A failed result shows the failure message naming the dial macro write and leaves the dialog open, with controls set from the connection and initialisation state.
- A StartCom failure resets the queue and reports that no device is present.
- reject() is ignored while a write is running.
- Connect and disconnect events switch the USB label between the connect and unconnect strings and block controls on disconnect.